The history search's cache of folder changes only catches up when a question arrives. On a sensor that nobody queries for a long time, the kernel's event queue for the watched folders can overflow and the cache goes stale. The cache should stay current even when no queries come.

Right now CTermoSensor4Quorax::SaveLoop just forwards to m_history.SaveLoop(m_bStop, m_bCancel). As I understand it, the history search drains the folder-change notifications only when it answers a question. While the save loop keeps writing files and no question comes, the kernel queue fills. Once it overflows, events are lost and the cache no longer matches the disk. The save loop already runs for the sensor's whole life and wakes between writes, so it is a natural place to drain that queue regularly. I could add a separate timer thread, but that would need its own synchronisation with the search.

I plan to pass a callback into m_history.SaveLoop that calls m_pHistorySearch->KeepCurrent() between writes. That means the history class's SaveLoop signature must change to accept it. It has to be null-checked, because the search may not exist. KeepCurrent probably needs to be thread-safe with respect to queries running on other threads, and I still need to check that. A test should write many files with no queries and confirm the cache still matches the folder afterwards.